The SQL-run test defines its own PostgreSQL engine wrapper and sets the model's date, time, datetime and Boolean formats by hand in its constructor. Other tests that run generated SQL against real engines need the same engine setup and the same formats. The shared setup should live in the common test support, so each test does not keep its own copy that can drift.

Right now the test file includes the common PostgreSQL server header and defines TPgEngine, a TEngine subclass. It creates a "shop" database on a TPgTestServer, opens it, reports itself as "PostgreSQL" and clears its QSqlDatabase on destruction. The TSqlRunTest constructor then writes five settings into the model's TSQLFormats: date "yyyy-mm-dd", time "hh:nn:ss", datetime "yyyy-mm-dd hh:nn:ss", true "1" and false "0". The comment above the class says the engines need exactly these: ISO date text and Booleans "1" and "0". Both pieces are needed by any test that runs queries on SQLite and PostgreSQL, so they belong beside TEngine, probably in sqlfixture.h.

I will move the engine class out of this file and replace the five setter calls with one shared helper that takes the TSQLFormats reference. The helper has to set the same five values, or the expected rows change. Engines is still built in the suite setup and cleared in TearDownTestSuite. The include for the PostgreSQL server header should go with the class, and whatever now builds the PostgreSQL engine needs a check that it is still registered. The existing tests already pin the behaviour: expected rows on both engines, and ExpectIntact after hostile values.